After writing the buffer to an EEPROM, the program reports success even when the chip did not keep what was written. This happens, for example, when a smaller chip wraps its addresses onto themselves. Users want an optional check after programming that reads the memory back and reports how many bytes differ. The option should be available from the Memory menu and remembered between sessions.

The Memory menu currently ends with the two radio items for writing byte-by-byte or in page mode. Nothing lets the user ask for a read-back after programming. A 24C01 accepted as a 24C02 takes every byte while its upper half overwrites its lower half, and programming still reports success. I'll add a checkable item, OptionVerification, after a new separator below the page-mode radios. It stays outside groupeModes_ because it is an independent toggle, not a third write mode.

Other pieces have to follow. The header declares the member and the click handler. The language loader translates the new item in Menu4. Settings read Verifier_Programmation, and write it only when it is on, so existing settings files keep their nine values. The transfer code runs the comparison and builds the failure message.

Tests should pin down the new menu order, the English label, the settings round trip, and a verification that catches the wrapped 24C01.